Displaying a screen file takes two bare integer arguments after the file name. One is an "after" flag where 1 waits for Enter. The other is a "mode" where 1 clears the screen first and anything else homes the cursor. Callers have to define private constants or pass raw numbers to say which they mean, and nobody in the game code relies on the built-in wait. The call should say plainly whether the screen is cleared first or drawn from the top-left corner, so misuse is harder. The unused wait behaviour should go away.

Today showScreenFile takes a waitAfter int and a mode int. It clears the screen when mode equals 1 and otherwise homes the cursor with an empty showText at row 1, column 1. It calls waitForEnter when waitAfter equals 1. In this file every call passes 0 for waitAfter. An anonymous enum with kModeTopLeft and kModeClearFirst exists only to make the mode argument readable. offerTopTen passes 0, 0 and then calls waitForEnter itself. So the wait parameter is unused in the game code, and the mode is an int that would accept any value.

I'm replacing both ints with a single ScreenStart enum class holding TopLeft and ClearFirst, and dropping waitAfter completely. I'm not keeping the wait as a bool or a second enum, because no caller here uses it. A caller that needs a pause already calls waitForEnter explicitly, as offerTopTen does. With a scoped enum, the local constants in this file can go. showPage, showTitleScreen, showBoard and showGallowsStage then pass ScreenStart::TopLeft or ScreenStart::ClearFirst. One edge case is that any nonzero mode other than 1 used to fall into the top-left branch. That can no longer happen.

The tests need updating. The mode-one test becomes a ClearFirst test that expects both screens to be cleared. The wait-after test is deleted. The missing-file test passes ClearFirst and still expects "File not found!" and the 2-second pause, with no Enter prompt. Any other callers in the project still need a look to see whether they relied on waitAfter.